When a link's reply timeout is set to zero, waiting for an acknowledgement never looks at incoming data, so even a reply that is already waiting is ignored and every try ends as timed out. Each try should check at least once what has arrived, whatever the timeout.

In CLink_Client::AwaitAck the loop condition is checked before the body: while MsLeft(deadline) is above zero, it calls ReceiveFrames and looks for a frame matching the command and sequence. With a TimeoutMs of zero, MsLeft is zero from the start. ReceiveFrames is never called, and the function returns TimedOut straight away. The same happens whenever the deadline has already passed by the first check. I want a zero timeout to mean "poll once without waiting", not "never look". I could force a minimum timeout of one millisecond instead, but that adds a real wait and hides what the setting says. Turning the loop into a do-while makes the body run once and then test the deadline. ReceiveFrames then gets MsLeft of zero, so I need to confirm it treats that as a non-blocking read and not as "wait forever".

The fuzz harness in ClientSide can then probably pass zero as the timeout in LinkTiming. It would run faster and still exercise frame parsing. A test should check that with a zero timeout and a matching acknowledgement already queued, AwaitAck returns Answered with the payload after the status byte. With nothing queued, it should make exactly one receive call and return TimedOut.